The helper program used in the service tests has its own way of telling the service manager it is ready, and it behaves differently from the daemon's. In particular, an abstract `NOTIFY_SOCKET` name (one starting with '@') is not handled, so the helper exits with code 5 where the daemon would report readiness. Both programs should report readiness the same way, so the tests exercise the real behaviour.

Right now `SayReady` in the helper reads `NOTIFY_SOCKET`, copies it verbatim into a `sockaddr_un` and sends "STATUS=serving\nREADY=1" with `sizeof address` as the address length. A leading '@' is never turned into a NUL, so an abstract name is treated as a filesystem path. Passing the full struct size also gives the wrong length for an abstract name. It also opens the socket before checking the path length and returns without closing it when the path is too long. The daemon's `NotifyReady` gets these right: it handles '@', computes the length as `offsetof(sun_path) + length` and passes `MSG_NOSIGNAL`. However, it returns nothing. Rather than patch the helper's copy, I'm putting one `NotifyServiceManager(std::string_view)` next to the other service-manager code. It returns whether the datagram was sent, and both programs call it.

The helper keeps its exit code 5 when not silent and sending fails. An unset or empty socket now returns false up front, so it still ends in 5. The message text stays the same. The daemon ignores the return value, since nobody listens when it is started by hand. Both files drop their socket includes. Tests should check that the helper reports ready over an abstract socket and over a path socket. They should also check that it exits 5 when `NOTIFY_SOCKET` is unset.